Each barcode kind currently has to register its tag writer in a separate table inside the art-tags code, apart from everything else it registers. That makes two registries that can disagree. WriteBarcodeTags should use the parameter-tag writer a kind already registers with its units, so that each kind is registered in one place only.

Right now the art-tags code holds a static array of 28 WriteParamTagsFn slots. Kinds fill it through RegisterBarcodeTagWriter, often from a static BarcodeTagWriterRegistration. WriteBarcodeTags sets the "Parent" role tag and looks up that array. If a writer is found, it calls it with mergeBarcodeParams when fromDataMerge is set, or otherwise with the kind's parameter slot. The kinds already register a BarcodeKindUnits in core/BarcodeDispatch.h, and that struct has a writeParamTags member of the same shape. Keeping a second registry beside it is duplication.

So I'll remove the writer table, the register/find functions and the registration struct. WriteBarcodeTags will instead ask FindBarcodeKindUnitsOfKind and call units->writeParamTags. Kinds with no units still get only the role tag. A failing role write still returns at once. The record selection stays as it is. The header comment needs to say the writer now comes from the units. The test has to register full units (checkData, createBarcode, readParamTags, writeParamTags) for Code 11's type, since it has none yet. It should check that FindBarcodeKindUnitsOfKind(21) matches FindBarcodeKindUnits(type), keep the expected tag list, and unregister the units afterwards.